When a saved property set turns on the run plot, the control checks the ring buffers it is about to make against a fixed limit of its own. That limit differs from the one the setters enforce, and the host cannot change it. The count also treats zero variables as zero rings, although the plot always keeps at least one X and one Y variable. A load can therefore go past what the control would otherwise allow. Loaded properties should be held to the same per-control sample budget as everything else, and should count the rings the plot actually makes.

Today `CheckLoaded` refuses a run plot when `nvariables + nxvariables` times `BufferSize` is more than `kLoadedSampleLimit`, which is 2^27 samples. This is a file-level constant, and its comment says outright that a setter can go further. The control is now getting a per-instance budget, `sampleBudget_`. It defaults to 2^25 samples, the host can change it, and the setters check against it through `CheckSampleBudget`. If the load path keeps its own larger constant, loaded data gets four times the default budget, and it ignores a host that has lowered the budget. I'll delete the constant and pass `sampleBudget_` into `CheckLoaded` from `DoPropExchange`, so loading answers to the same number as the setters.

The count of rings is also wrong. Every plot keeps at least one X and one Y variable, and the model's `SamplesResizedTo` and `ProfileSamples` both count with `max(..., 1)`. So a run plot with `nvariables` and `nxvariables` both at zero still makes two rings, but today that case counts as zero and any `BufferSize` passes. I'll count `max(nxvariables, 1) + max(nvariables, 1)` in 64 bits, which matches the model. Negative counts are already refused earlier in the same function, so the floor only matters for zeros. `BufferSize` is capped at `kMaxBufferSize` before this check, so the product stays well inside int64 whatever the counts are. The comparison stays strict: exactly the budget is allowed. A plot that is not a run plot is still not checked here, and the refusal message changes to mention the budget.

The alternative would be to keep a separate, looser limit for loading, as the comment justifies today. I don't see a reason for that. A loaded set goes into `props_` without passing through the setters, so the check in `CheckLoaded` is the only place this budget is applied to loaded values. This file needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- A run plot with zero variables and a `BufferSize` above half the budget is now refused.
- A load that fits the default budget is refused after the host lowers the budget with the new setter.
- A load exactly at the budget is accepted.
- With `RunPlot` false, the same numbers load fine.